Hosts can't resize the plugin editor window today: only the editor itself sets its size. Hosts should be able to drag-resize it, but only within the minimum and maximum sizes the layout is designed for. That way a host can never force a size that breaks the layout.

The editor's constructor sets the look and feel, adds the preferences child and restores a stored size from the size parameters. It never declares itself resizable or hands the hosts a constrainer. The wrappers have no limits to honour, so host-driven resizing isn't offered. There is already a ZolUserInterfaceBoundsConstrainer with minimum and maximum width and height constants. The simplest route is to give the editor's constrainer member those limits through setSizeLimits. Then I call setResizable (true, false) so there is no built-in corner resizer, and setConstrainer (&constrainer). Probably the VST3 wrapper reads the limits, while the LV2 and Standalone wrappers constrain through the constrainer. I do this before the stored size is restored, which should keep that restore inside the limits too. I still need to check that.

A test should check that the editor is resizable. It should check that getConstrainer returns the editor's own resize constrainer and that the limits equal the constants. Then an oversized-wide, too-short bounds request through setBoundsConstrained should clamp to the maximum width and the minimum height.